The widget demo's option for setting the window's position and size clashes with a similarly named option that the GUI toolkit handles itself, so it does not behave reliably. I want it renamed to `--place X,Y,W,H`, with the usage text matching, so that placing the widget works predictably.

Right now the argument loop in main matches `--geometry` when a value follows. It splits that value on commas and prints kUsage to stderr if there are not exactly four parts. The trouble is probably that Qt treats `-geometry`/`--geometry` as one of its own platform options, with its own WxH+X+Y syntax. If so, the toolkit may remove or interpret the argument before our loop sees it, or apply its own placement on top of ours. I could read the raw argv before the application object is built, but that fights the toolkit and stays fragile across platforms. A name Qt does not claim, `--place`, avoids the clash entirely.

The parsing stays exactly as it is: the same value format and the same four-part check. Only the option name changes, and the kUsage string has to change with it so the help text stays accurate. Any scripts or docs that call the demo with `--geometry` still need a look. A test should check that `--place 10,20,300,200` positions the widget and that a value without four comma-separated parts prints the usage text.